Opening the settings file, a preset file or a firmware file by path hangs if that path is a FIFO, because the program blocks waiting for a writer. A huge file gets read in whole, or quietly cut short. Such paths should be refused at once without being waited on. For settings, a file that is not readable must also never be overwritten. Separately, settings values that begin with '@' do not always read back as they were written, for example "@needs, quotes", a lone "@", or "@@two".

Each reader today has its own open/read loop. The settings ReadFile just opens the path and reads until EOF. That blocks on a FIFO and accepts text of any length. ReadFileBytes for presets reads up to the limit and returns success with a truncated buffer. FirmwareFile::Load already checks S_ISREG and the size after fstat, but it opens first, and a plain open of a FIFO blocks before fstat can run. I'd rather have one shared regular-file reader in the platform layer. It should refuse non-regular files without blocking and report Missing, TooLarge or a failure separately, and the three callers would map those statuses. Firmware keeps returning Wrong for oversize and CannotOpen otherwise. Settings gets a limit of 1 MiB, since it only ever writes a few hundred bytes, and any failure counts as unreadable so Write will not replace the file. ReadFileBytes now fails over the limit and leaves its output untouched, so its existing test flips from expecting truncation to expecting failure.

UnescapeValue strips the doubled '@' before it parses quotes. But when the value needs quotes, the doubled '@' sits inside them. So I'll undo the doubling after unquoting and unescaping, and start parsing at index 0. The round-trip test should cover "@needs, quotes", "@", "@@two", and values ending in or consisting of a backslash. The file tests should check that a FIFO and a 2 MiB file are neither read nor replaced.